Packing a theme works only from a folder on disk. The archive writer is being opened up to take its entries from sources other than a folder scan, such as the entries of an existing theme archive. Those archives must come out exactly as a folder pack would: entries in the same case-insensitive name order, and the same name checks with the same error messages, so the reader accepts every archive we write. Today the ordering and the checks sit privately inside the folder scanner, so any other source would have to copy them and could drift apart.

The folder scanner now does two jobs that only it can reach. An anonymous-namespace `sortByName` orders a folder's entries. It lower-cases each name into a key, compares keys code unit by code unit, and breaks ties between names that differ only in case by comparing the original names. That keeps every scan of the same tree producing the same archive. Inside `FolderScanner::addFile` the code first asks `names.countEntry` whether one more entry of that encoded length still fits. If it does not, it reports too many files or names too long, depending on whether `scanned.files.size()` has reached `ThemeRules::maxEntries`. It then switches on `names.entryProblem`, giving an Unsafe failure for a name that leads outside and a TooLarge failure for one too long or too deep.

Now that the writer works from a general contents object and no longer from a `ThemeScan`, any other producer of entries needs that same ordering and those same checks. Copying them would leave two orderings and two sets of messages that could quietly diverge. A divergence in ordering would even change archive bytes. So both should live in one place and be called from both paths.

For the ordering, I'll move the sort into a small shared ordering unit as a template that takes the list and an accessor returning the name as a `const QString &`. The folder scanner passes a lambda that reads `NamedEntry::name`, and other callers can sort their own entry types without building `NamedEntry` values. The key-then-exact-name comparison must carry over unchanged, because the tie-break is what makes the order fully determined. `<algorithm>` leaves this file along with `std::sort`. For the checks, I'll pull the body out of `addFile` into a free `checkResourceName`, declared in the scanner's header next to `scanThemeFolder`. That header then needs `ThemeRules.h` for `NameCheck`. The function takes the `NameCheck`, the number of entries counted before this one, the entry name, its UTF-8 length, and a ready-made string to show in messages. Taking the shown text instead of building it from a folder path is what lets a non-folder caller use it. `addFile` keeps passing `shown(path + '/' + entry.name)`, so its messages stay as they are.

A few details have to survive the move. `countEntry` must still run before `entryProblem`, because the reader applies the checks in that order of importance and a name that fails both must still report the size problem. `entriesBefore` has to be the count before this entry is added, since the too-many test is `>=` against `maxEntries`. The function returns an empty `ThemeError` when the name passes, and `addFile` now tests `failed()` on the result.

`ThemeScan::archiveSize` computed header, name block, index, name records, end record and content size from the scan. With the writer's head now sized from the contents object, it probably has no callers left. I'll check for remaining uses and then remove it together with its declaration, so there is no second size formula to keep in step.

Tests should pin the order of a folder with names that differ only in case and with mixed-case names. They should also check that packing an unchanged folder gives byte-identical archives before and after. `checkResourceName` needs direct tests: the too-many versus too-long message at the `maxEntries` boundary, the unsafe message, and the too-deep message, each carrying the shown text. It should return no failure for an ordinary name such as "/img/bg.png".